In SniffMp3, the line that works out where to read the trailing 160 bytes of the file is long and hard to read. It casts the tail buffer size to off_t twice inline. This should be tidied up so the logic is easy to check, and the behaviour must stay exactly the same.

SniffMp3 reads up to 160 bytes from the end of the file into the tail array to look for an APETAGEX marker. The read offset, tailAt, is info.st_size minus the tail size when the file is larger than that size, and 0 otherwise. That avoids a negative offset for short files. The expression repeats static_cast<off_t>(tail.size()) in both the comparison and the subtraction, which makes one long, dense line. I'll pull the cast into a named off_t constant, tailSize, and use it in both places. That keeps the signed-type comparison explicit rather than mixing size_t and off_t.

The logic does not change. The comparison stays a strict greater-than, and the fallback stays 0. The pread still passes tail.size() as the count. The APE checks on tailRead and the files-shorter-than-160 case behave as before. Existing tests for tagged and untagged MP3s, and for tiny files, should still pass. No other code should need changes.